The simulator's web panel gives no view of what the antenna tuner is doing. When the controller searches for a match, there is no way to see the inductance and capacitance settings it tried, the SWR it got at each one, or how that compares with the load's real SWR landscape. The panel should expose the tuner's last search and the landscape behind it, so tuning behaviour can be watched and debugged from the browser.

The panel serves /state with board readouts, wire log and stderr tails. The SWR readout is computed inline inside boardJson from the forward and reflected truth. The board already reports every status reply through a physics hook, so that hook is the place to capture the tuner words the board was set to, together with the SWR it produced. I give WebPanelOptions an optional TunerTrace pointer, nullptr meaning no tuner plot, so existing callers keep working. I add two endpoints. /tuner returns the traced path: version, running, frequency, antenna, best, mapMode, and the points as l, c, mode and swr. /tuner/map returns the SWR grid for that load and mode. Without a tuner, both documents are "{}". The inline SWR formula moves into a shared truthSwr, so the trace and the readout agree.

The landscape is costly, a 128 by 128 grid at every 4th step. I cache it, keyed on frequency, antenna and mode, and rebuild only when that key changes. Because the server handles requests on several threads, the cache needs a mutex, and the key and JSON fields are mutable so that the const accessors can fill them. The map also needs the physics reflection. With no physics, or with mapMode 0, it returns "{}". The ampsim wiring and the test fixture both route observe through the hook. Tests should check the path points against the tuner words sent on the wire, and check that the map matches the load.